Moving between open pages from the keyboard does not work properly. With the focus in an editor, Ctrl+Tab inserts a tab and Ctrl+PgDn/PgUp move by a page. Elsewhere the document area runs its own Ctrl+Tab walk and draws its own highlight frame. Ctrl+Tab and Ctrl+Shift+Tab should step through pages in order of recent use while Ctrl is held. Ctrl+PgDn and Ctrl+PgUp should go to the next or previous tab and wrap at the ends. Two smaller faults should go too. Edit › Delete is not enabled or disabled according to the selection. Picking a line-break style in the status bar menu leaves the text's existing breaks as they are.

At the moment the main window does nothing with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp. The key goes to whichever child has the focus. The Scintilla editor inserts a tab or moves by a page, and the QMdiArea runs its own Ctrl+Tab cycling with its highlight frame. I need to take these keys before any child sees them. A QAction or QShortcut on the window is not enough, because the editor and the area would get the key first or compete for it. So I will install an application-wide event filter on the dialog at the end of FormCreate and remove it first thing in FormDestroy. Because the filter sees every object in the app, it has to give up at once unless the watched object is a QWidget whose window() is this dialog. That keeps other top-level windows unaffected.

I need to handle three event types. On ShortcutOverride I accept and claim the event whenever Ctrl is down with Tab, Backtab, PgDn or PgUp, so no child shortcut takes it. On KeyPress the real dispatch happens. On KeyRelease of Key_Control the walk ends. The override test is looser than the press test: it only checks that Control is among the modifiers. The press test wants exactly Ctrl for Tab and PgDn/PgUp, and exactly Ctrl+Shift for Backtab, with the keypad modifier stripped. A Ctrl+Alt+Tab is therefore claimed and then ignored. I accept that for now. When the watched object is tabs_ and the key was not ours, control must still fall through to the existing tab-bar mouse handling.

The use-order walk copies the pages, as QPointer<TFormCustom> views, when the first Ctrl+Tab arrives. I take them in PageAt order, which I assume the collector keeps in order of use; I still need to check that. Each step moves useStep_ by the given direction with a wrapping modulo, activates that subwindow and focuses its page. The copy means repeated Ctrl+Tab presses go further down the list instead of bouncing between the top two. QPointer covers a page closed during the walk, because value() then yields null and the step does nothing. With fewer than two pages I do nothing. Ctrl+PgDn/PgUp instead follow the tab bar's own order. If there is no current tab, clamping the index to zero avoids a negative start. Afterwards the active page gets focus.

The delete binding's enabled test looks only at IsReadOnly and ignores the selection, which seems reversed. It should require a writable page that has a selection. The enabled state is refreshed on idle, so it can trail the selection by one tick. A Del can therefore arrive after the selection is gone. For a text page I send SCI_CLEAR in that case, so the key still deletes the character after the caret. Other pages still call DeleteSelection.

The line-break menu calls SetLineBreakStyle, which sets the EOL mode for new input and records the document's style but changes no bytes. It should call TPageSource::ConvertLineBreaks, which converts the existing text. The header needs the new private methods, a QKeyEvent forward declaration, and the useWalk_/useStep_ members. The source file needs the QKeyEvent include.

Tests should check these points. Ctrl+Tab from inside the editor switches pages and inserts nothing. Repeated Ctrl+Tab with Ctrl held walks further down the use order, and releasing Ctrl resets it. Ctrl+Shift+Tab goes the other way. Ctrl+PgDn wraps from the last tab to the first. Keys in other top-level windows are left alone. Delete is disabled without a selection, but a stray Del still removes the next character. Choosing a line-break style rewrites the existing breaks.